The row arena gets its chunks from the heap with each chunk aligned to its own size. For the large chunks this probably wastes heap space, and the huge-page hint lands on memory that malloc owns. Large chunks should come from their own mapping, aligned so they can sit on one huge page. Small chunks need no special alignment. The memory benchmark must still report what the store really uses.

Today `TakeBlock` calls `std::aligned_alloc(size, size)` for every chunk. Those chunks are held in `unique_ptr`s with a `TFreeChunk` deleter that calls `std::free`. When the size reaches `LargeChunkBytes`, the code calls `madvise(MADV_HUGEPAGE)` on that heap range. Aligning even the 64 KiB first chunk to its size buys nothing. For the 2 MiB chunks, the allocator probably has to pad to reach the alignment. I want large chunks mapped on their own. I will map twice the size, keep the size-aligned middle, unmap the slack on each side, then advise. Small chunks can come from plain `operator new`. If `mmap` fails, I fall back to `operator new`, which throws `bad_alloc` in place of the old manual check.

Because chunks now free in two different ways, each record carries `Start`, `Size` and a `Mapped` flag. The destructor releases each chunk explicitly. I reserve space in `FChunks` before allocating, so `push_back` cannot throw and leak a fresh chunk. The trimming must handle an `mmap` result that is already aligned, where only the tail is unmapped. I still need to check that nothing relies on small chunks being size-aligned. The benchmark's `mallinfo2` figure cannot see mappings, so it has to read resident memory from `/proc/self/statm`. A test should pin down that large chunks are 2 MiB-aligned and that teardown releases both kinds of chunk.